When the wallpaper change runs as a one-shot command, from cron or a hotkey with no window open, a set whose folder stops answering has no clear outcome. A running program waits a bounded time and then reports the problem. The one-shot path should do the same: wait no longer than the program would, exit with status 1, change no wallpaper, and print a plain reason to standard error. In Japanese that reason reads 「現在のセットのフォルダーが応答しません。」. Unattended callers need that exit status and message to see what went wrong.

The session code already has a notion of a set read that takes too long. Existing tests hold a JobGate shut and use SetSetReadProbe to pause the "list" read, and a warning like "does not answer within 500 ms" shows the interactive side gives up after a deadline. In the interactive program that failure lands in a window. A one-shot change has no window, so the only channels left are the exit status and standard error. The one-shot entry point, which I'm calling RunOneShotChange and giving its own header, has to give the same answer.

I want the one-shot path to take the same request and deadline as the session and not run a separate copy of the logic. So it takes an InstanceRequest such as Next and a wait in milliseconds. It drives a session change, maps a timeout to exit status 1, and writes one localized line to stderr ending in a newline. Writing the message ourselves rather than relying on the qWarning output matters: the warning is a developer diagnostic, while the stderr line is what a cron mail or hotkey wrapper shows the user. I still need to check how the session reports that specific failure so the message can tell "does not answer" apart from other failures.

For the test I use a short 500 ms budget so it runs fast. The gate holds up to 4 seconds, and a scope guard reopens it and clears the probe so the stuck worker thread can finish after the assertion. QTest::ignoreMessage swallows the expected warning. To see the stderr text I need a small capture helper. It dups STDERR_FILENO, points it at a tmpfile, flushes around each switch so buffered C stdio output isn't lost or misplaced, and reads the file back as UTF-8 on request. That requires unistd.h and cstdio. The helper restores the original descriptor in its destructor, and I read the text inside the scope before it is torn down.

The test pins down three things. The status is 1. Stderr holds exactly the one Japanese line and nothing else, so the qWarning must not leak into stderr while captured. That depends on ignoreMessage consuming it before the default handler prints. The current wallpaper stays empty, so a timed-out read never falls through to applying something.